On Windows, the base64_rfc2045 library can only be used as a static library. Built as a DLL, it exports nothing, so programs that consume it fail to link. It should work as a DLL and still work as a static library.

Right now, on Windows, BASE64_RFC2045_API expands to nothing. Elsewhere it marks declarations with default visibility. The library is built with hidden visibility, so on those platforms that attribute is what exposes the API. On Windows nothing is marked, so a shared build has no exported symbols, and its consumers have no imports to resolve against. I'll follow the usual three-way split, the same one the sibling base64 header is getting. When BASE64_RFC2045_STATIC is defined, the macro stays empty. When CMake's base64_rfc2045_EXPORTS is defined while the DLL itself is being built, it becomes dllexport. Otherwise it becomes dllimport for users. A single always-dllexport macro would be simpler, but consumers would then lose the import path.

The static define has to reach users through both the CMake usage requirements and the pkg-config Cflags; that still needs a check. The compiler wants the attribute on every declaration, so friend declarations of exported functions in Encoder need BASE64_RFC2045_API too. Under MinGW GCC, -Wattributes must be silenced around them. A consumer test should link both the shared and static variants, each library separately, and check a known encoding round-trips.